The About box resolves a relative help address against the running executable's folder, so it ignores the program folder set through VK510_PROGRAM_DIR. A shipped help page should be found in that configured program folder. The existing test only checks the test binary's own folder, so it cannot catch this. Fix the lookup and test it properly.

Today frmAbout::HelpUrl returns a URL with a scheme as it is. A relative address is turned into a local file under QCoreApplication::applicationDirPath(). The test aboutShowsVersionNoticeAndAddress checks a local URL only for starting with applicationDirPath(). That check mirrors the code and passes whatever the program folder ought to be. I plan to resolve the address against ProgramFolder::path() instead, which probably honours VK510_PROGRAM_DIR and falls back to the executable's folder. That keeps one idea of "program folder" in the app rather than a second one in the About box.

The test belongs in its own slot, aboutHelpPageInProgramFolder. It points VK510_PROGRAM_DIR at a fresh QTemporaryDir, builds frmAbout, reads lblURL, and unsets the variable right away so later tests are unaffected. It then asserts that the file lies under that folder plus a slash, so a sibling folder whose name shares a prefix cannot pass. If this build's help address is a web URL, the test skips instead of passing with nothing checked. I still need to confirm that ProgramFolder reads the variable at call time rather than caching it at startup.